Splitting a schedule line into tokens slows down badly on long lines, especially ones with many separators or quoted fragments that take a while to close. The splitter copies strings at every step and can go quadratic. I want it to stay fast on such input, but its output must not change at all. Every line should give the same tokens, the same "#!ERROR " entries and the same success flag as before, because downstream parsing relies on those exact results. We also need strong automated evidence that the behaviour is unchanged, without slowing the test suite.

The current splitter works from the right-hand end of the trimmed line. It repeatedly finds the last space, comma or tab and looks at the piece after it. A piece ending in a quote is unquoted if it can be; otherwise it becomes a pending fragment that later pieces are prepended to until an opening quote of the matching kind lets `UnquoteToken` succeed. A piece that starts with a quote but does not end with one is recorded as "#!ERROR " plus the piece, and the result turns false. Whatever is left at the front, joined with any pending text, goes through one final unquote attempt. Each step builds new strings: the substring, the trimmed copy, the pending concatenation and the insert at the front of the vector. A long line with an unclosed quote keeps growing `pending`, so the total cost rises with the square of the line length.

I plan to rewrite the library splitter so it works on views and offsets and builds each token only once. That kind of rewrite easily drifts on small details. Examples are whether an empty unquoted token is dropped, how trimming affects the pending fragment, and where an error entry's text starts. So I first write the algorithm as a plain reference in the test, copying strings exactly as the current code does, and check the new `SplitScheduleLine` against it. A differential check catches drift that hand-picked cases would miss. The reference uses `TrimScheduleText` and `UnquoteToken` directly, so the test needs the lexer header alongside the parser header.

The generator should stress the awkward parts. It builds lines from short pieces: bare words, lone double and single quotes, empty quoted pairs, half-quoted fragments on either side, mixed quote pairs such as a double quote next to a single one, a control byte and a '#'. Separators are mixed in about a third of the time. Lines run from zero to thirteen pieces, so empty input, runs of separators that give empty candidates, and quotes that are never closed all appear. A fixed seed keeps any failure reproducible, and each assertion prints the line that failed.

The test must pin down two things for every input: the boolean result and the exact token vector, in order, including the error entries. Checking the flag first means a mismatch reports the simplest difference.

Sixty thousand extra iterations add to a fuzz file that already runs the token-soup test. To keep the whole file within its time budget, I am lowering the token-soup count from 100000 to 80000. That test still covers a broad sample, and the new comparison covers the splitting path more directly than token soup did. The library header and source need the matching rewrite. I still need to check whether any other caller depends on how the old version allocated.